The machine has no way to hand a file, folder or link to the desktop so that it opens in the user's usual application. Features that need to show something to the user cannot do it on a real desktop, and tests cannot check it happened. The machine should be able to open things the desktop's way, and tests should be able to swap in a fake.

Machine collects its real-world collaborators in MachineParts: registry hives, /proc, the libcurl transport, restore points and the clock. The constructor fills some parts the caller leaves empty with their real implementation, such as SystemClock or RecordingRestorePoints. Nothing in it speaks for the desktop's "open this" action, so any code that wants to open a path or URL would have to reach past Machine. That would also put it out of reach of the fakes that tests slip in through MachineParts.

I am adding an opener part the same way the others are done: a DesktopOpener unique_ptr in MachineParts, an opener() accessor beside clock(), and a default in the constructor that uses HostOpener when none is given. I also need to update the comment on Open() so it lists the desktop's opener among the real parts. Keeping this pattern means tests can pass a recording opener and check what would have been opened without starting real programs. The accessor dereferences without a check, so the constructor's default has to stay. A test should pin down that an empty opener slot gets the host one and that a supplied one is kept.